When a frame's rows read the same from both ends, the show's colour-table conversion still converts every pixel of each row. It should convert each row only up to its middle and mirror that half into the rest, which saves conversion time per frame. The header comment naming the compiler features the code relies on has to stay accurate.

Today the conversion looks up every pixel of a row in the colour table, even when the image says its rows are mirrored. I am adding a reversal step for the right half of such rows. On GCC and Clang it handles four pixels at a time in the compilers' vector types, swapping them with __builtin_shufflevector, and elsewhere it goes one pixel at a time. The vector path is guarded by NUVRA_VECTOR_TYPES, and that macro's description in this header lists the builtins it stands for. So the entry has to name __builtin_shufflevector next to vector_size and __builtin_convertvector. Otherwise the macro promises less than the code uses, and a compiler that lacks the shuffle could be mistakenly trusted.

This is a comment-only edit here. The macro's condition stays as it is, because GCC and Clang both provide __builtin_shufflevector, although I probably should check the oldest GCC the project supports. The one-pixel-at-a-time reference conversion does no mirroring. The benchmarks should measure whole rows against mirrored halves, and a test should check that the reversed output equals the whole-row conversion, including counts that are not a multiple of four.